The B-tree and B+ tree demos step through insertion and deletion with two hand-kept copies of the same logic. Each demo has its own "insert into P", "move up after a split" and "new root" code. Each also routes the deletion-repair states itself, and each tree class has its own non-animated Insert loop. The copies have already drifted: only the B+ side checks for a tree that is too deep, and only the B-tree side clears its floating node. I want one shared insertion and repair flow, with only the tree-specific rules differing, so a fix made once applies to both demos.

Today the B-tree demo's state 4 does the work inline. It inserts child and key into P, deletes XNode, repaints and relays out, then finishes or goes to the split state. The B+ demo's state 4 first checks TooDeep, showing "树深度过大" and finishing if so, then calls InsertEntry and repaints the ancestors it raised. The tail of each SplitStep repeats the same move to the parent: Q becomes P, P becomes its parent, I is recomputed, the pointer is repositioned, HoldLayout is set and the tree repaints. The only difference is how I is found, a KeysBelow-style loop in one and PositionFor in the other. New-root construction is also written three times, and three times more inside the tree classes' Insert. States 24–26 already live in the base class as FindSibling, BorrowStep and MergeStep, but each demo still lists them in its switch.

The cause is that the tree classes expose no common vocabulary for "may I insert here", "put x into q", "where does x go in the parent" and "build a root". So the demos reach past the base class. I'll make those four operations virtual on TBTreeClass, with TBPTreeClass overriding them: its TooDeep and InsertEntry are renamed to fill the roles, PositionFor backs the parent position, and its root builder takes two children or none. With that in place the B+ class's own Insert loop can go. The base Insert becomes a loop that consults the refusal check, inserts, splits and climbs, then builds a root over the last pair. For the B+ tree that probably covers the empty-tree case as well, since prev and ap are both null there and the B+ root builder then holds x alone. I need to confirm the base Insert still searches first and behaves as the old B+ version did on a duplicate key.

The demo base then gets one insert step, one post-split climb and one new-root step, all written against these virtuals. I considered keeping per-demo state 4 and only sharing helpers. But the refusal check and the repaint of changed nodes are exactly where the copies disagreed, so the whole step moves. The B-tree InsertInto returns just the node itself. The B+ version now includes p in its list, so a single repaint loop replaces the separate P->Repaint().

For the repair states I'd rather not keep three tiny entry points that each demo must remember to list. One RepairStep switches on State and returns false for anything outside 24–26, and each demo's default branch delegates to it. That keeps the old "unknown state answers false" behaviour while the demos stop naming the repair states.

There are edge cases to watch. The new-root step calls DropFloatingNodes for both demos. For the B-tree this replaces deleting XNode, and I need to check what the B+ demo's DropFloatingNodes does, since it previously dropped nothing there. The B-tree root built by the non-animated Insert now gets stair = 1, as the demo's root already did. The B-tree refusal check must default to false. When P is null after a split, the flow still goes to state 6, and the B+ state 7 becomes the childless root case. kInserted moves to file scope in the shared file, which now needs ModalHost.

Tests should run the same key sequences through both Insert and the stepwise demo for each tree and compare the resulting shapes. They should cover a split cascading to a new root, the B+ refusal at the depth limit, and inserting into an empty B+ tree. On deletion, they should cover borrow, merge, and the root collapse after a merge.